When the server stops, the WebSocket loops close their epoll and wake descriptors as soon as they stop. libmicrohttpd may still finish an upgrade while its daemon is stopping, and that upgrade then looks for a loop whose descriptors are already closed. The loop descriptors need to stay valid until the daemon has fully stopped.

Today ox__wsloops_stop does two things for each loop. It closes the loop's connections (drain or loop_close_all), and in the same pass it closes epfd and wakefd. The server's stop path calls it before MHD_stop_daemon. While libmicrohttpd stops, it can still complete an upgrade and hand the connection to a loop. That hand-off would then use closed descriptors, or descriptor numbers that something else has reused. The fix is to split the work. Stopping keeps its current job: close connections and refuse later ones. Closing the descriptors moves to a separate ox__wsloops_free, called after MHD_stop_daemon. I prefer this over stopping the daemon first, because upgraded connections have to go back to libmicrohttpd before it stops.

The start path has a failure branch that calls ox__wsloops_stop. It now needs the free call right after, or the descriptors of the loops already created leak. The other callers must follow the same order: stop, then MHD_stop_daemon, then free. That covers httpsrv_stop (now split into halt and stop_daemon) and httpsrv_unlisten. A test should stop a server while an upgrade is in flight and check that no closed descriptor is used. It should also check that a failed start closes every loop descriptor it opened.